Before php.exe is run, we check that only administrators can change the PHP runtime. That check can't be tested against real Windows permissions under Wine. It also misses drives that keep no permissions, such as FAT32. And it wrongly rejects folders owned by an individual administrator's account, as XP makes them.

Today FindOthers calls GetSecurityInfo directly for the owner and DACL. cTRUSTED accepts only SYSTEM, the Administrators group, TrustedInstaller and the current user when it is an administrator. Under Wine the descriptor is made up from the Unix mode, so tests can't exercise Windows' real descriptors. On XP, a folder an administrator created is owned by that account, not the group, so it is reported as changeable by others. I want all three questions answered through the SysCalls table, so a test can override them with cSYSCALLSOVERRIDE. Calling the Windows API directly would leave them untestable.

I add fileSecurity to the struct; the caller frees its descriptor with LocalFree. I add volumeInformation, returning the flags and the file system name of a volume root, so a drive without FILE_PERSISTENT_ACLS can be named, as in "C:\ keeps no permissions (FAT32)". I add isAdministratorAccount, which WindowsCalls fills with IsLocalAdministrator. cTRUSTED caches its answer per SID, because a tree repeats the same few owners. If the hook is unset, the account counts as not trusted. Tests should pin down that a FAT32 override names the drive and runs nothing. They should also check that a link at the runtime's name is reported as a link.